At the end of exercise 4, the pass-through test only checks that the picture name it tracks is empty. It never checks whether the picture control on screen actually stops showing the drawing. A run could end with a stale image still painted while the test passes. The test should prove that the painted picture changes once the exercise ends.

Today pictureRunsThroughAPass opens Exercise::Picture4 and clicks Command6. It records the picture through the picture(w) helper, which probably reads a stored name or path rather than what the control paints. The test then walks through a wrong answer, the solution, the capital step and a right answer. At the end it checks the critical message, the hidden box, that Command7 is gone, and that picture(w) is empty. That last check can pass even if Image1 keeps painting the old drawing, because the stored value and the rendered pixels are separate things.

To pin the rendering down, I grab Image1 right after Command6, while the first picture is shown, and keep that QImage as drawn. At the end I require both that picture(w) is empty and that a fresh grab of Image1 differs from drawn. Comparing against the earlier grab is simpler than comparing against a blank reference image, since I don't need to know the exact background colour or size. The grab has to come right after the first picture appears, before any state changes. I also shorten two long test comments to one line each, including the one on screenReaders, without changing their meaning.